Writing real numbers as text is a hot spot when large documents are saved. The 17-significant-digit formatter splits the digits pair by pair and then walks back over them to drop trailing zeros, and each part of the result is copied with a length that changes from call to call. I want this path to be faster while producing exactly the same bytes as today: the same trailing-zero trimming, the same choice between fixed and exponent form, and the same "e-0" exponent form for small values. Numbers that the fast path cannot handle should still be formatted by the general fallback.

Today vesk_real_text17 reduces the value to a 17-digit integer `n` and a decimal exponent `e`. It writes the leading digit into a 24-byte `d`, and `eightDigits` writes the remaining sixteen digits as two groups of eight using the pair table. It then scans back from `d[16]` to find `m`, the count of digits up to the last nonzero one. The three output forms (e < -4, -4 ≤ e < 0, and e ≥ 0) each copy with sizes that depend on `e` and `m`. That means a table lookup per digit pair, a loop with an unpredictable trip count, and several memcpy calls whose lengths are only known at run time.

My plan is to turn each group of eight digits into one 64-bit word that holds one digit (0–9) per byte, with no division loop. First I split the group into v/10000 and v%10000 and put them in two 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives x/100 exactly for x below 10000, which splits each half into two 16-bit pair lanes. Multiplying by 103 and shifting right by 10 gives x/10 exactly for x below 100, which splits each pair into a tens byte and a units byte. Masks after each step keep the lanes from bleeding into one another. The more significant part always goes into the lower lane, so on a little-endian machine the bytes land most significant first in memory. Adding 0x30 to every byte gives ASCII.

This layout also makes `m` cheap. Trailing zero digits are the high zero bytes of the raw word, so `__builtin_clzll(...) >> 3` counts them. If the low word is nonzero, m is 17 minus that count. If only the high word is nonzero, m is 9 minus its count. If both are zero, m is 1. I take the count before adding the ASCII bias, because after the bias no byte is zero.

For the copies, I make `d` 40 bytes: the leading digit, the two digit words, then two words of ASCII '0' as padding. Every copy can then move a fixed 16 bytes from `d` and only advance `out` by the real length. The zero-prefix case copies "0.000000" whole, then 16 bytes of digits, then the 17th digit byte on its own. The fixed form writes 16 bytes of digits. It returns early when there is no fraction. Otherwise it puts '.' at `e + 1` and copies 16 bytes from `d + e + 1`. This only holds if e is at most 15, so I add an explicit `if (e > 15) break;` that sends anything larger to the `std::to_chars` fallback. With e ≤ 15, `d + e + 1 + 16` stays inside `d`.

The cost of this is that the fixed copies write past the returned end. In the fraction case, the write reaches `out + e + 18`, plus a sign byte. I still need to check every caller's `buf`/`end` and make sure the room before the call covers that overrun. This matters most for the writer, which now formats numbers directly into the stream buffer after asking once for a bounded amount of room. I also need to confirm that the target is little-endian, or guard the path, and that `__builtin_clzll` is available on the compilers we use.

Tests should compare the output against the slow path for values across the whole exponent range: e from −5 and below, through −4 to −1, 0 to 15, and 16 and above, which must fall back. They should cover negatives, values whose sixteen low digits are all zero (m = 1), values whose low eight digits are zero but whose high eight are not, values with no trailing zeros, and the boundary where m equals e + 1. One test should also pin the returned pointer, so that none of the padding bytes leak into the text.